A first-time user of the barcode setup window has no quick way to see the tool working. They need their own FCS file and have to go through the Open dialog. The window should offer a one-click way to write and open a synthetic barcoded plate. The window's layout test should check that this control fits inside the window like the other additions.

Today the top row has Open at the left and DirLabel starting at a fixed x of 200. The only route to data is Open with its file dialog, so the screenshot tool has to write its own synthetic plate and stub chooseFile. I am adding a "Demo plate" button at x 200 in the top row, sized to at least 75 pixels or to its size hint. DirLabel then moves right to start 14 pixels past the button. Its width is computed from that new left edge, clamped at zero. The click goes through Guarded and ApplyPendingCursor, then asks the workspace to write and open the demo plate. That keeps the file-writing logic in the workspace and out of the widget.

Tab order puts the new button between OpenBtn and Load. The focus test lists it there. The screenshot tool now clicks DemoBtn and expects exactly one message, the one about where the demo plate went. In the window plate test I add DemoBtn to the widgets that must lie inside the window rectangle. At the minimum size a long label could push the button or DirLabel past the edge, so this check pins that down.